Knowledge about each file system is spread across the code as separate hand-kept lists and switches. These cover which searcher types the recovery table holds, which ones keep partitions, root-name suffixes, and HFS+ or APFS special cases. The recovery controller keeps its own type list and adds raw-by-tag with a separate line. Adding or changing a file system means finding every such spot, and a missed one fails silently. There should be one authoritative place per file system.

Today `InitDataRecoveryController` returns early for quick scans (`RECOVERY_CONTROLLER_DELETED`). Otherwise it loops over a local `kTableTypes` array of six searcher types (HFS+, FAT, exFAT, RAW, NTFS, APFS) and asks the controller for each type's data recovery, storing any it gets in `m_table[type]`. After the loop, a separate statement asks for `SEARCHER_RAW` a second time and stores that object under `SEARCHER_RAW_TAG`. The raw-by-tag exception lives only in that extra line and its comment. The tree builder and the partition list carry their own copies of the same knowledge, so the three can drift apart.

I am moving the per-file-system facts into a shared traits table. Each row has a `recoveredAs` field naming the searcher that copies that type's files. The loop then walks `AllFileSystemTraits()`, asks for `row->recoveredAs`, and stores the object under `row->type`. The raw-tag row's `recoveredAs` is `SEARCHER_RAW`, so it still gets its own second object from the raw searcher, and the special-case line goes away. The quick-scan early return and the `m_deepTable` setting stay as they are. The new table has seven rows, the same six types plus raw-tag, so the set of table keys should not change. The test should pin every row's fields, including `recoveredAs`, and check that the row count matches the searcher types. `PartitionList` and the tree builder change alongside to read the same rows.